The window editor opens with every field empty, so people often type the window's outer size where the grill's inner size belongs. It should open showing the current design's name, inner sizes and bar counts in the main dialog's unit. Pressing OK without editing must leave the design's sizes unchanged.

Today CWindowEditor only knows the document, the target index and the accepted design. It fills nothing in, so a blank form asks for sizes with no hint of which size is meant. The fix is to prefill the fields from the target design, formatted in the document's unit. That brings a problem. The text is rounded, for example 19.685039 inches for 500 mm, so parsing it back on OK would slightly change a design the user never touched. I will record what the dialog showed in a shownSize_ member: the unit and the width and height strings. On OK, KeepUntouchedSize compares the submitted form text and unit with that record. If they match, it puts the design's exact inner width and height back into the parsed DesignFormValues. This works better than rounding on parse, because any size the user really types still goes through as typed.

Edge cases: if the user switches the unit, or edits only one field, that field must be taken from the text. The check should probably be made per field, with the unit check applying to both. The labels should probably read "Inner Width" and "Inner Height", and those strings need entries in the translation catalogue. Tests should check that the editor opens with the design's values in both millimetres and inches, that OK without edits keeps 500 by 400 within a small tolerance, and that clearing the name is still refused.